Tight loops in interpreted programs run slowly. A `for` loop whose body holds simple lines, such as an integer assignment, a bare `else` or `endif`, or an `if (` that compares two plain integers, pays the full per-line overhead on every pass. That overhead covers checking for pending break or exit, debug stepping, breakpoints, pauses, line display, idle time and events, walking the evaluator's general paths, and rescanning for the matching `else`/`elseif`/`endif`. I want these common loop bodies to run much faster. Nothing a program, the debugger or the log can see may change.

Right now every line in a `for` body goes through executeLine, and executeLine runs its whole preamble first: pending break or exit, debug stepping, breakpoints, pause, showing the line, idle time, the event gate, and the depth guard. Only after that does it dispatch. Evaluation then goes through the general integer path, which offers each operand to the rack of controls and can keep results. A simple comparison in an `if (` goes through testCondition with a bool written through a reference. runIf also rescans the following lines on each pass to find its `else`, `elseif (` or `endif`. In a loop that spends most of its time on `i = i + 1` or `if (a >> b)`, this overhead costs more than the work itself.

I want a runLine that runFor calls in place of executeLine. It takes a fast route only when nothing could tell the difference. That means no splice is active, no rack control is reachable (noControls), and a new quietLine check holds. quietLine requires the clock countdown to be above 1, no flag set, the gate open, no idle time, no breakpoints, depth below kMaxLineDepth, and no events waiting. To make the flag test cheap, I'll gather stopRequested_, paused_, debug_, breakPending_, exitPending_ and showLine_ into a LineFlags base so that anySet is a single 64-bit load. The classifier marks each line with a Quick kind: Integer, BareName, If, or None.

The Integer case evaluates with quickInteger and, if that succeeds, decrements the countdown, clears endifHandedBack_ and stores the result with setInteger. If quickInteger fails, the line falls back to executeLine. That is only correct if the failure had no side effect, so the classifier marks a call as Integer only when every argument has integer form. The BareName case does nothing when neither name exists as a variable. Otherwise it goes the whole way so that any logging or error still happens. The If case raises depth_ through a guard, sets executing_ for the duration of runIf, and restores it on a normal return but not on unwind, matching executeLine. The Integer and BareName shortcuts skip setting executing_. That is fine because they neither log nor raise, so nobody reads it.

For conditions I'll make evaluateCondition(CachedCondition) inline and have it compare two flat integer forms directly with compareIntegers. The op index follows kComparisons: ==, >>, <<, >=, <=, <>. It must still set conditionCompared_, because strict runs rely on it. conditionValue returns 1, 0 or -1 so the loops hold no local whose address escapes, and anything else goes to testedCondition. quickIntegerValue keeps the distinction between a lone empty operand, which is not ok, and a literal. quickIntegerSteps must reproduce the general rules exactly: overflow on `*` fails, division must be exact and nonzero, and every intermediate result must stay inPlainRange. If these differ from integerValue, results will drift.

To cut the rescans, LineInfo gets mutable falseStop, falseStopKind, falseStopDepth and skipTo, each computed once on first use. This is sound because line texts don't change during a run. falseStop and skipTo start at -1 for "not yet". The count of nested `if (` lines passed before the stop needs to be kept too, because the caller's bookkeeping probably depends on it.

I'm not going to duplicate the preamble in a trimmed form, because that invites divergence. Instead I'll refuse the shortcut whenever any preamble item could do something. That keeps executeLine the single authority.

Tests should pin down the following. Loop results match between the fast and slow paths, including overflow, inexact division and empty operands. A breakpoint, debug step, pause, break, or pending event inside a loop body is still honoured. The clock countdown drains identically. Strict mode still ends on a comparison that compares nothing. Nested `if`/`elseif`/`else` chains inside loops take the right branches on every pass, which is what checks the cached stops. An undefined bare name still reports as before.